The screen-fit test keeps its own copy of the list that pairs each tool window with the controls that show and hide it. The production code has the same list for deciding which controls a window must leave in reach. The two copies can drift apart without anyone noticing. The test should check against the same table the placement code uses, so that it stays in step when toggles are added or renamed.

Right now the test file defines a `toggles` vector of (window name, control name) pairs. For each window it loops over the whole vector, skips entries whose owner differs from `window->objectName()`, and then checks that the found control is in reach. The placement code has its own constexpr array of the same pairs, which `ToolWindow::keptControls` walks in the same filter-by-name way. Having two hand-maintained tables is the cause of the risk. If a new toggle is added only to the production table, the test never checks it. If only the test's copy changes, the test asserts something the placement code does not try to honour.

I'll expose a lookup function next to `toolWindowPlace`, declared in the header, that returns the control names for a given window name. Making the test depend on the internal array directly would mean exporting it with its `const char*` pairs, and every caller would repeat the filtering. A function returning `QString`s fits both callers. I'll rename the array to `ToggleTable`, since the function takes the descriptive name. `keptControls` should use the function too, so there is one source. A window with no toggles gets an empty vector, and both loops then do nothing. The test should keep asserting that each listed control exists in the form, which catches any table entry that names a missing widget.